When a command handler lets the event loop run while it waits, for example while stopping a measurement system, and the client disconnects during that wait, the server frees the connection and its socket underneath the still-running handler. When the wait ends, the handler and Qt go on using freed objects. Both must stay alive until the handler returns. The late answer should be dropped, and both objects freed afterwards.

Today doClientDisconnect erases the client, calls aSocket->deleteLater() right away, and after OnClientDisconnected calls connection->deleteLater(), with a catch block that does the same and rethrows. Deferring the deletes protects against the current signal's stack only. If a message handler further up is sitting in a nested event loop, that loop runs the deferred deletes. When the handler resumes, both its connection pointer and the socket Qt is still signalling from are dangling. The port already counts FSocketSignalDepth in socketSignal, so it knows when a handler is on the stack. I will give TlpmPort a deleteLaterWhenIdle(socket) that only records the request while InSocketSignal() is true. The outermost socketSignal, when the depth drops to zero, then frees both. A QPointer keeps the stored socket reference from dangling. In doClientDisconnect I replace the try/catch with a qScopeGuard so the release runs on the exception path too. If the connection is already gone, only the socket is deleted later. The header comment on connection lifetime needs updating as well.

The test has the handler close the peer and wait until the disconnect is reported. It then spins the loop for a while so any deferred delete would run, and checks through QPointers that client and socket survive. The sent frames hold two messages, but only one may be delivered. The late sendToClient and close must be harmless. After that, both objects are freed, the disconnect fires exactly once, and ClientCount is zero.